When Chimewell starts, anything the start did beyond opening the store goes untold. The case that matters is the first start of an installed copy turning Start at Login on. That note should appear on a line of its own under the text of the first tray balloon, so the user learns about it the moment the program comes up.

Today frmMonthView::load() takes nothing. It sets the tray tooltip and icon, then announces a fixed balloon: "Click Here to See This Month's Calendar" under the title "Chimewell is Now Activated". Nothing lets the caller pass along what the start itself did. I'll give load() a startNote parameter that defaults to an empty QString, so existing callers and tests keep working unchanged. When the note isn't empty, it goes after the balloon text, separated by a newline, and the title stays the same.

Folding the note into the first balloon is better than announcing a second one. The first balloon is already the one the user sees at start, and a second balloon could replace or queue behind it. A test should load with a note and pin down three things: there is exactly one balloon, its title is unchanged, and its text is the two lines joined by "\n". The existing test, which calls load() with no note, still expects the text without any trailing newline. The caller that works out the note, probably whoever enables autostart on an installed copy's first run, still needs to pass it in.